The push plan treats every ref under refs/remotes as a possible push target, even when no configured remote's fetch refspecs produce it. Such a ref belongs to no remote and should never be offered as a target. Only branches of remotes that are actually configured should count, so plans reflect real remotes.

The push-plan test currently sets up refs/remotes/origin/feature/x, refs/remotes/origin/-bad and refs/remotes/up/main, but never configures "up" as a remote. So today the plan probably lists targets by walking the refs/remotes namespace and splitting each name on its first component. That would count up/main, and any stray ref, as a branch of a remote that doesn't exist. I want the plan to derive targets only by mapping refs through the fetch refspecs of configured remotes. A ref that no refspec maps then belongs to nobody.

The test needs two things. First, it must actually add "up" with git remote add, so up/main stays a legitimate target. Second, it must add refs/remotes/nobody/main, which no remote maps, and check that this ref never appears among the targets. The existing expectations on the plan's target list probably need a look too, so they still name up/main and exclude nobody/main. The plan code that gathers targets has to change to consult the remotes' fetch refspecs.